Today a setting the user changes, such as auto-save on exit or showing the tree, reaches the default settings file only when the program ends. A crash loses it. With two instances running, whichever closes last overwrites the other's settings. A changed setting should be written to disk as soon as the change is made. Only that setting's line should change, so that what another instance wrote meanwhile is kept.

Right now the only writer is SaveDefaultDataFile, and it runs at the end. It writes the whole file from this instance's Simulation, which means it writes over anything another instance put there. WriteSettings also takes a non-const Simulation, because it stores StartScreenName into sim.CurrentScreenName as a side effect. That side effect gets in the way of rendering the lines at any moment just to compare them. So I move the assignment into SaveDefaultDataFile and make WriteSettings take a const Simulation. Then SettingsLines can render to a LineWriter and split the result on CRLF. I don't diff whole files, because some lines record where the program was rather than what the user chose: the header, the folder, the file name, the start screen, the tab, the placement and the trailer. HoldsAUserSetting excludes those by their positions, and the last six lines by counting back from the end.

WriteChangedSettings compares the snapshot from before with the lines now, both of the same length. If no user line differs, it writes nothing, which means a missing file stays missing. Otherwise it reads the file on disk and patches only the lines that changed. If the file is missing, or the lengths differ (for example, a feed library was added), it writes the whole file. On the caller's side, KeptWork takes a snapshot in start, writes after lastCommandClosed, and takes a fresh snapshot after the save at the end. A setting that Windows-1252 can't hold makes SettingsLines throw, so the caller keeps the old snapshot. The tests need to cover three things: another instance's lines are kept, a change to a non-user line writes nothing, and a missing file or one of another shape is written whole.